The byte stream tests carry their own copy of the hex byte notation: a parser for strings like "05 00 00 00 | 61 00", a hex printer, a normaliser and a counting-bytes helper, all in a private namespace. The rest of the tests now use one shared byte notation, so this copy is duplicated and can drift from it, for example in which separators it accepts or how it reports errors. The stream helpers should use the shared notation and namespace. Beyond a writer's bytes as hex pairs, tests should also be able to get those bytes as a plain string so they can compare them directly.

Today this header defines everything itself in namespace streamtest. Bytes(const char*) parses hex pairs, treating space, '|' and newline as separators and throwing invalid_argument on an odd digit or a stray character. Hex prints bytes as upper-case pairs joined by single spaces, Norm round-trips a notation through both, and Counting builds n ascending bytes. Only Hex(const CStreamWriter&) is actually about the stream. Everything else repeats what the shared hex_bytes.h support header provides, so that is where it should live.

I will reduce this file to the stream-specific pieces. It will include hex_bytes.h, move into namespace brtest, and keep Hex(writer), which forwards GetData() and GetSize() to the shared Hex(const void*, size_t). I will also add a Bytes overload that takes a writer and returns its contents as a std::string, so a test can write Bytes(writer) == Bytes("05 00 ...") and compare raw bytes. Adding more comparison helpers here would only grow a second dialect of the notation again.

An empty writer is the edge case. GetData() may return null, and building a std::string from a null pointer is undefined even with a zero length, so the new Bytes checks for null and returns an empty string in that case. Hex(writer) passes the pointer straight through, which is fine only if the shared Hex never dereferences it when size is 0; I still need to check that. With two Bytes overloads now in brtest, I also need to make sure CStreamWriter has no implicit constructor from const char*, or a call with a string literal could become ambiguous.

Every stream test that names streamtest:: or calls Norm or Counting has to move to brtest and rely on the shared header providing those. I need to confirm that hex_bytes.h really offers the same set with the same behaviour. A test should check that Bytes and Hex give empty results for a fresh writer, and that after a few writes Bytes(writer) equals the parsed notation byte for byte, including zero bytes inside the data.